The ILE154 interface has a slot-3 method named GetModuleHandle. Windows headers define that name as a macro, so any file that includes windows.h along with this interface sees the method quietly renamed or fails to compile. The slot needs a name that does not clash with that macro, and its vtable position must stay the same.

Today slot 3 of ILE154 is declared as GetModuleHandle, returning a DeviceHandle. windows.h maps GetModuleHandle to GetModuleHandleA or GetModuleHandleW. Any translation unit that pulls that header in before this interface therefore declares a differently named virtual, and overrides and calls stop agreeing across files. Undefining the macro locally would work around it, but that is fragile and every includer would have to repeat it. Renaming the method to GetDeviceHandle fixes it once. The vtable order is what binds us to the real module, so the ordinal comment and position stay the same and only the source name changes. I'll leave a short comment saying why it isn't GetModuleHandle, so nobody "fixes" it back.

The rename reaches further than the interface. SimModule's override declaration and definition change with it. The Operation enumerator and its entry in kOperationNames are renamed in step, so failure injection and operation names still line up. Every test call, mostly cancelPendingReads(module->GetDeviceHandle()), switches to the new name. A good check is that the sim tests compile and pass with windows.h included and still return a non-null handle.